The in-patient order list and the order-print window fill their grids by pulling rows straight from the query in batches, which needs special row-by-row calls on the SQL helper. I want both grids filled from an already-read set of orders, with identical results, and a failed query must still leave the grid unchanged.

Today `FillOrderGrid(SQLExcute&, BoundSql)` drives `EachRowOfSQLText` with a field-names callback. It builds a `GridRowReader` from an empty `Recordset(names, {})` once the first row arrives. It writes `RowsWrittenTogether` (128) rows at a time through `refillRows`, and it empties the grid only on the first row or at the end. The print form does the same through `EachRowOfProcedure` and `LinesWrittenTogether`. The cache-batching argument doesn't justify two streaming APIs and lazy-emptying state machines. I'd rather the caller run `ExecuteSQLText` or `ExecuteProcedure` and hand over a `Recordset`, whose rows the grid takes over once.

A failing query then throws before `FillOrderGrid` is reached, so the grid stays as it was without the `emptied` flag. The `StoredDateDigits` guard has to live around the query itself, not around the fill. With an empty set no reader is built and the grid is left at its single header row. The header no longer needs the `SQLExcute` forward declaration. The two removed `SQLExcute` methods probably have no other callers, but that still needs a look. Tests should pin down that a failed query leaves the grid untouched, that an empty set leaves one row, and that row counts and date texts match what the old path produced.